Every caller has to remember to call setTimeouts() right after opening a serial line. Yet the call does nothing: ComIo::setTimeouts only sets a flag, because readByte applies the working time-outs itself. The port interface should stop demanding this dead step, which is easy to forget and misleading to read.

Right now the Port interface declares a pure virtual setTimeouts(), and discovery follows openCom with it in three places: takePort, ConnectPort and StartupDiscovery. Tools, tests and the machine-commands flow do the same. In ComIo the body only sets timeoutsApplied_ = true, and its own comment says readByte applies the working time-outs. That flag is cleared in openCom, and as far as I can tell nothing reads it in ComIo. The fake port keeps a matching flag with a timeoutsApplied() accessor, so that accessor and any test assertions against it go too. Tests that asserted it will need a look.

I could keep the method as a harmless no-op. But that leaves a ritual every new caller copies, and wrappers that dutifully forward it. So I am removing the virtual, every override, including the forwarding ones in the wrapper ports, and every call site. Reads must still get their time-outs, so the test that pins detectSpeed's cost per failed probe should keep passing without the call. The header comment also mentions a 2 ms inter-byte interval through ReadIntervalMs. If nothing uses that constant, it should go too, and the comment should be trimmed to match.